The help for --open always says files are opened with xdg-open. That is wrong on a build where the desktop opens files some other way, as on Windows. The help should name whatever program the build really uses to open the finished file, and still state the seconds of patience and that a viewer failure leaves the exit status 0. The helper that quotes a file name as one shell word should also be usable outside the command-line code.

Right now AddOptions builds the --open description with the literal "(xdg-open)" inside it, while the platform layer is growing to cover Windows, where the shell's "open" does the work. The wording should come from the platform code that actually does the opening. So I'll have that layer declare a function that names the opener, and the Linux implementation returns "xdg-open". A Windows implementation will probably return its own name, but that still needs a look. Because the function returns a const char*, I have to wrap it in std::string before joining it with the other string pieces. The kViewerPatience count and the rest of the sentence stay as they are. Keeping the name beside ShellExecuteA and OpenAndWatch means the help can't drift from what runs.

ShellWord sits in this file's anonymous namespace. It passes a name through unchanged when it is non-empty and uses only the plain character set. Otherwise it wraps the name in single quotes and writes each embedded quote as '\''. Other code will probably need the same quoting, so I'm moving it into its own platform header without changing what it does. Any caller here has to pick it up from there. Tests should pin two things. On Linux the --open help still names xdg-open. ShellWord still leaves plain names alone and still quotes empty names, spaces and apostrophes correctly.